The notes around the direct-call path no longer describe what it does. They still say natives have no direct routine, although either, if and unless are now made directly when their condition is direct and the chosen branch is one plain value or one direct call. The check that lets a native through is a bare numeric range on its entry index, so nothing ties it to the conditionals. The reasons given for falling back to the ordinary call, and what direct_value returns, are out of date too. The comments and that check should say plainly what the code does.

Today may_be_direct lets an action through by its bit in g_direct_action_bits. For a native it tests `idx - 1 < 3` on the callable's entry. Because the subtraction is unsigned, entry 0 wraps around and fails, so only entries 1 to 3 pass. Those are probably the three conditionals, but nothing in the test says so, and a renumbering of natives would quietly break it. I will replace it with a named predicate, conditional_native(fn). I have to confirm that it exists or add it where the natives are numbered, and make sure it accepts exactly the same natives as the range does.

The rest is documentation. The DirectTable comment says natives have no direct routine yet. Now the conditionals are the exception, and direct_conditional makes them instead of any table entry. The header's list of reasons to fall back should name an owned series rather than a buffer without room; I should confirm against the append path that this is really the condition tested. The header should also say when a conditional qualifies: its condition is direct and the chosen branch holds one plain value or one direct call. The direct_value comment still says the integer operators are applied after the call. It should say that the last argument takes the operators that follow, that the result is the index after the call, that 0 means the ordinary evaluation must run, and that this path runs only with tracing off. I will also align the DirectEntry member comments.

In the other file, the ops and tracing note belongs above native_word_call_body, and the declaration of native_word_call_ordinary, with its comment, should not sit between the chain's note and native_statements_chain. A test should check that may_be_direct is true for either, if and unless. It should be false for other natives and for an action whose bit is clear. Taking the direct path must change nothing that evaluation can observe.